Whenever the buffer is refilled, the block maps are built and then every zero-map word is scanned a second time just to learn whether the buffer holds a zero byte. The bit-filling scan should report that answer itself, correctly even for a partial last word, so no extra pass is needed.

Today blockBits returns nothing. refreshBits fills newlines, separators, zeros and optionally spaces, then loops over (table.end + 63) / 64 words ORing bits.zeros together to set bits.zeroFree. That second pass repeats work the scan already holds in hand. Reading whole words also counts zero bytes past size in the last word, because the text is readable rounded up to 64. I want blockBits to return whether text[0, size) holds a zero byte. That means changing the declaration, the ByteScan function-pointer type, the AVX2 and baseline wrappers, and blockBitsWith. Inside blockBitsWith I accumulate each word's zero bits, masking the last word to its low size % 64 bits. The mask is all ones when size is a multiple of 64.

refreshBits then sets zeroFree from the negated return value. The maps themselves still hold full words. I keep them that way, since their readers probably expect that. A test should call blockBits with an odd length such as usable + 1 and check the result against memchr over exactly that many bytes. That pins the masking of trailing bytes. The test should also check that the 128-byte maps still match plain loops, for both backends.